The panel's test fixtures have drifted apart. The shared list tests, which run once for the panel and once for the popover, build their own copy of the panel fixture. The keyboard tests use a separate fixture header. The undo tests redefine helpers such as the to-do count. Tests cannot start the panel over a store that already holds items, because the fixture builds the controller before the test runs. I want a single fixture that can start either the panel or the popover, optionally over given stored items, and with the keyboard focused. Every panel test should use it.

The current PanelTest holds the JLJotlingManager and the JLRedizadoViewController as plain members, built in their initialisers. SetUp only wakes the controller, sets the recording delegate, sizes the view and shows it. Because the controller exists before any test code runs, a test cannot put items into the MemoryUserDefaults first. That is why the shared list test has its own ListTest. ListTest sets loadKeyPopover and allRedizado and then builds either controller behind unique_ptrs, which duplicates view(), list(), widgets(), add, switchTo, cellAt, shownTitles, stored and count. The keyboard tests and the undo tests each add their own copies of some of the same helpers.

I plan to move that shape into the shared header as a plain fixture base class, not a gtest class. The list suite needs TestWithParam and the panel suites need Test, so the helpers have to live in a class that both can combine with. The manager, the panel and the popover become unique_ptrs. Writing the store is its own step, separate from starting a controller, so a test can fill the store, start the panel or the popover, and restart later. PanelTest then only starts the panel in SetUp, which keeps its fresh-store behaviour. The keyboard fixture moves into the same header: it activates the window, focuses the entry field, and owns press(), which splits on spaces and sends "<…>" steps as a single key sequence and other steps as typed text. It also gets a mark() accessor through panelKeys().

The helpers reach widgets through the shared ListCore, as list().widgets().table and entryField, rather than through panel-only getters like redizadoTableView() and entryField(). That way the same code serves both controllers. switchTo calls switchCategory on list(). rename goes through the cell's titleLabel instead of the table and row. Both of these need the PanelDriver functions to take those arguments, so I still need to check and adjust their signatures. Panel-only pieces such as panelUndo() and panelKeys() stay behind panel->.

Order matters in a few places. The panel refers to the manager, so startPanel resets the panel before it replaces the manager. The members are declared with the manager before the panel, so teardown destroys the panel first. view() and list() prefer the panel when both controllers exist. That is harmless, because each test starts only one of them. storeItems also marks the store as seen before, so the stored items are used as they are. activate asserts that the window actually becomes active, because the keyboard tests mean nothing without focus. press asserts that something has focus before each step and that each bracketed step parses to exactly one key.

The dependent tests then shrink. The list test's start() becomes a call to storeItems followed by startPopover or startPanel. The keyboard tests use panel.get(), widgets() and count(). The undo test drops its own count() and the extra row-count check in expectTableShowsTheList. Strings moves into the header, and the includes are updated to match: QSignalSpy, QApplication, QKeySequence, RowMark and PanelKeys come in, and the segmented-control, text-field and preferences-key headers go. The separate keyboard fixture header probably becomes unused, which still needs a look.

What the tests should pin down is that the existing suites keep their meaning on the shared fixture. The list cases must still pass for both the panel and the popover. The key-grammar cases must still give the same stored list, count, hides and segment, and they can now also check whether the table is hidden for the settings pane. Undo must still show the current category's titles.